The report dialog and the order placeholders price whatever scene the program treats as the current one, not a scene handed to them. That works for the main window, but the command-line report-types tool loads its own scene and project and still cannot be sure the prices it prints come from that scene. The report should price exactly the scene whose project it prints, whether it is opened from the main window or produced by the tool. The project tree should also be brought up to date by the caller, not by the dialog.

Today `ReportDialog::Open` fetches the project itself through `tvp::FillProjectTree()`. Every pricing path then calls `ModuleInstance::CollectReportData()` with no argument. That covers `PriceReport` behind the table and the TXT list, and the `$$order_price` branch of `GetOrderPlaceholderValue`. So the scene being priced is whatever that call reaches on its own, probably a program-wide current scene. The project passed around only supplies price settings and the discount, while the rows come from somewhere implicit. For the report-types tool, which builds its own scene and loads a project and dealer into it, that implicit source is the weak point. The printed order total could disagree with the project the report is about.

I want the scene to be an explicit input everywhere a report is priced. `CollectReportData` is changing to take a scene, so `PriceReport` and the placeholder functions take a `const SceneManager&` and pass it on. The public statics that reach them take it as well: `MakeReportHtml`, `GetReportTableHtml`, `SplitFields`, `MakeTxtText`, `GetOrderPlaceholderValue` and `GetOrderPlaceholderText`. I am putting the scene first in each. For `MakeTxtText` this matters because it has defaulted trailing arguments. A scene parameter has no sensible default, so it goes ahead of the defaulted project and discount, and callers that leave those out still compile.

The dialog instance also reprices when the report type is activated, so it keeps the scene as a member `m_scene`. I am making it a const reference rather than a pointer or shared ownership. The scene is never optional here, and the dialog is run modally inside `Open`, so the caller's scene outlives it. I declare `m_scene` just before `m_project` so the initializer order in the constructor matches the declaration order. Another option would be to leave the implicit lookup and have the tool switch the program's current scene before it prints. That keeps hidden state and would not help any other caller, so I am not taking it.

`Open` now receives both the scene and the project. Filling the project tree moves to the caller, and I am rewording the comment to say the tree arrives already up to date. The null-project case stays the same: a null project logs "Отчет: нет открытого проекта" and returns. `GetOrderPlaceholderValue` still returns "" without a project, before any scene is touched.

Several other places have to follow. The tool's `Typed` gains a scene, which its caller passes as `scene.Scene()`, and passes it into `MakeReportHtml`, `SplitFields` and `MakeTxtText`. `Specification` gets the same treatment: a scene in both constructors, a stored reference, and an `Open` that takes scene and project. Its `ProjectReplaced` becomes a public slot, so the window can be told when its tree or scene goes away. The main window's callers of both `Open` functions still need a look, so they fill the tree and pass the live scene. Every other caller of `CollectReportData` also needs checking.

A test should run the report-types command on a loaded project. It should check that the table rows, the `$$order_price` text and the TXT total all come from that tool's scene, with the project's discount applied. It should also check that a missing project still yields an empty placeholder value, and that `Open` with a null project shows only the warning.